KorvastFileManager exposes its logger, its projects and builds folders, and its file system as public data members. Any caller can reassign them, which bypasses the invariants the constructor sets up. Callers should get read-only access. The file system accessor's name should also say more clearly what it is.

Right now `logger`, `projects`, `builds` and `fileManager` are public members of KorvastFileManager. The constructor builds them carefully: the folders are resolved through `subfolderOrFail`, the file manager is wrapped with `withCopyFilter(&KorvastFileManagerHelper::shouldCopyItem)`, and the folder paths are registered with `files::DeletionGuard::protect`. Since the members are public, nothing prevents outside code from swapping them after construction. The name `fileManager.fileManager` at call sites also reads badly. I'll move the four members into the private section with trailing underscores, next to `locks_`, and expose const-reference getters: `logger()`, `projectsFolder()`, `buildsFolder()`, and `system()`. The short comments on the folder and file system getters will say which folders they are and that every call goes through the copy filter.

Keeping the declaration order logger, projects, builds, system, locks matters. The initializer list uses `logger_` when building later members, so `logger_` has to be declared first. Every outside use has to be switched over: the build, modify and archive strategies, the file manager tests, and the archive cleanup test. There may be others that the compiler will flag. No behaviour changes, so the existing tests only need their access updated and should keep checking the same folder paths.